The mdreg tool has no way to ask for its usage. Running it with an unrecognised command prints the usage and exits with status 2, so anyone who types `mdreg --help` or `mdreg -h` sees what looks like an error. I want `--help` and `-h` to print the usage to standard output and exit with 0, so it can be read or piped like normal output. The header comment and the usage text should document this.

Today `Run` compares the first argument, together with the argument count, against each known command (`get`, `set`, `list`, `delete`). Anything else falls through to the usage path, which probably writes `kUsage` to standard error and returns 2, in line with the header's "2 a usage error". So `--help` is handled the same as a typo. I am adding one check at the top of `Run`, before the other commands. If the only argument is `--help` or `-h`, it writes `kUsage` to stdout with `fputs` and returns `kDone`. Plain `fputs` fits here because the usage text is ASCII and needs none of the Win1252-to-UTF-8 conversion that `Print` does. I require `n == 1`, so `mdreg --help get` still counts as a usage error and does not quietly succeed. Because the check looks only at the first argument, a key that happens to be named `-h` cannot clash with it: key arguments only appear after a command word.

I also add `mdreg --help` to `kUsage` and update the header comment. It should list the option and say that the usage goes to stdout on request but to stderr on error. Tests should check three things. `--help` and `-h` each exit 0, print the usage on stdout and leave stderr empty. `--help` followed by extra arguments still exits 2 with the usage on stderr. An empty argument list still exits 2 as before.